The sphere-building test helper `AddSphere` names its ring parameter `rings`. That name reads loosely next to the grid it feeds and may clash with other names in the body. I want a clearer parameter name, with the spheres built exactly as before.

`AddSphere` takes a ring count and a segment count and hands both straight to `CSphereGrid::Build` with `false`. It then creates a new group and adds vertices through a lambda that captures everything by reference. Calling the parameter just `rings` is vague, because it could mean a collection of rings rather than a number. It may also shadow or be confused with a ring-related name elsewhere in the function or on the grid, though I still need to check that. Renaming it to `ringCount` says plainly that it is a count.

This is a pure rename. The call to `grid.Build` changes to use the new name, and the build arguments, the group creation and the vertex placement stay the same. The heading comment still says "(rings - 1)". It is worth deciding whether it should follow the new name. Callers pass the value by position, so none of them need to change. No new test is needed. The existing tests that use these spheres, probably including ones for the inside testing in the intersection output code, should pass unchanged.